Making thumbnails competes with the window for CPU. While the overview fills its cells, scrolling and the preview someone is waiting for can stall behind decode work that nobody is watching. Thumbnail work, both the threads and the decoder processes serving them, should run at a lower priority than the window, so the window always gets a core first. A decoder that is slow only because it gets little CPU must not be treated as hung.

Today DecodeParams has no idea whether anyone is waiting for a picture. Every request goes to the same warm workers, at the priority the program has, and the thumbnailer's threads run at that priority too. I want a background flag on DecodeParams that the thumbnailer sets. I also want backgroundNice(), which is the main thread's nice plus BackgroundNiceSteps (10), capped at 19, and runThisThreadInTheBackground(), which the thumbnailer's work thread calls first. Renicing one shared worker per request would be simpler, but an unprivileged process cannot lower its nice again. So a lowered worker can never go back to serving the window, and background requests need workers of their own, kept warm apart from the window's. The same rule applies to a lowered thread: any child it forks inherits its nice, so it must start no workers for pictures someone waits for. Only the calling thread is lowered, not the whole process.

A starved background worker can take longer than its wall cap without being stuck. The watchdog probably has to tell waiting for a core apart from hanging. For that I add a "crawl" misbehaviour: it computes until the wall cap plus two seconds have passed since the request, then refuses. Tests should check each kind's nice, that the kinds never take each other's idle workers when used in turns, that both stay warm, that only the calling thread is lowered, and that the thumbnail threads run at backgroundNice().